Several source and test files, including the flanger, contain lines longer than the project's formatting column limit. There is also hand-aligned spacing that the formatter would not keep, such as the trailing comments in the menu layout constants. The code should be reformatted so the formatter leaves it unchanged and format checks pass. Behaviour must not change, because readable, consistent diffs matter for later work.

In the flanger file a few lines run past the column limit. These are the constructor, which holds its whole body on one line, the writeIndex assignment in applyRate, and the braced initializer that tap() returns. Nothing there is wrong logically. The constructor still sizes line from lineLength(kDesignRate) and calls applyRate. The writeIndex expression, the modulo by line.size() and the order of the eight Tap fields all stay exactly as they are. I move the constructor body onto its own line, break the writeIndex assignment after the equals sign, and give each Tap field its own line. That last one is what the formatter produces once the list no longer fits on one or two lines. I am not reordering or renaming anything, because the aggregate initializer depends on field order.

The same pass has to cover the other offenders so the whole tree is formatted consistently. These include long prepare/firstNonZero calls and assertion chains in the flanger, reverb, retune, oscillator-bank and concurrency tests. The menu layout constants also need their comment alignment collapsed to what the formatter emits. No test needs to be added. The existing suites should pass untouched, and running the formatter over the files afterwards should report no changes.